The list-screen benchmark reports how many labels each row carries and sets that beside a plain row built the same way. The trade, truck, shipper and consignee rows now draw some of their lines and pictures themselves instead of holding a QLabel for each. Because of that, the per-row count comes out lower than before, and the comparison with the plain row, which still shows those lines as labels, no longer compares like with like. The report should count everything a row shows, whether a label holds it or the row draws it, so the figures stay comparable.

Right now `runScreen` measures the first row after the first page loads. It counts the row's text parts with `row->findChildren<QLabel*>().size()` and stores that in `result.labelsPerRow`, and `report` prints it with rows per page and row height. That worked while every line in a row was its own QLabel. The rows are changing. Trade rows give their payment line through `lineMarkup`, and party rows give their title and contact lines the same way, so those lines are no longer child labels. The QLabel count falls even though the row shows just as much. Beside the plain row, which presumably still builds those lines as labels, the screen row would look lighter than it is, and the heap and CPU figures would be read against a misleading shape.

The count must cover lines the row paints itself. The simplest reliable source is the screen's own description. I'll add an `int drawnLines` to `ListScreen`, with a comment saying these are the lines and pictures a row draws without a label, which the plain row shows as labels. `runScreen` then adds `screen.drawnLines` to the QLabel count. The values I'll set are 5 for the trade list and 4 each for the truck, shipper and consignee lists. Shipper and consignee both use `partyRecord` and share a row base type, `PartyItem`, so it makes sense that they share a number.

I thought about finding the drawn lines at run time instead, for example by asking each row which names `lineMarkup` answers to. No shared interface covers all four item types, though. Trade and party items expose `lineMarkup`, but I would still need to check whether truck items do. Pictures a row paints have no name to ask for at all. Reaching into each item type from the benchmark would tie it to their internals. A per-screen constant is plain, sits next to the screen it describes, and keeps the measuring loop generic. Its cost is that it can go stale: if an item starts or stops drawing a line itself, this number has to change with it. The comment is there to point whoever edits the item back here.

There are edge cases. The count is taken once, from the row at index 0 after page 1, so it assumes every row on a screen draws the same set of lines. For the party rows, `tel2` is empty on even ids, and I still need to check whether the second phone chip is drawn anyway or left out. If it is left out, a row's real count depends on which record comes first. The chips are TelNumberWidget overlays rather than labels, and I haven't yet confirmed whether they count among the drawn pictures. The numbers need checking against each item's paint code before I trust them.

While I'm in the file, I'll tidy some formatting: the long `QJsonObject` initialisers in `truckRecord` and `partyRecord` are split so that `number` and `tel1` each start a line of their own, the ternary that builds page-span labels in `report` is wrapped, the heap-per-row `printf` is rewrapped, and the empty body of `dropMessages` gets a space between its braces. None of this changes behaviour.

For checking, the screen row's total of labels plus drawn lines should match what the plain row reports for the same screen. That is the whole point of the number. A test or a run of the report should show these two agree for all four screens. It should also confirm that `rowHeight` and the rows per page stay as they were, since only how lines are drawn has changed, not how many there are.